On a day with disturbances the daily report shows each train's delay as a single number. A train that arrives late from the line and leaves just as late looks like the dispatcher's fault, both in the report and in what is exported. On such days the report should split every train's delay into the part the line brought in and the part added at the station. This split should appear in the CSV export, the simulator driver's report lines and the report window. Days without disturbances must keep exactly the output they have today.

Today a report train carries its planned and actual times, and `Opoznienie()` gives the delay in minutes. `RaportCsv` writes a fixed nine-column row ending in `opoznienie,punkty`. `TRaporty::NowyDzien` copies each of the day's trains into the report, but it does not record the entry delay the engine drew for the train, and it does not mark the day as one with disturbances. The information is there when the trains are handed over, but the report never keeps it. That is why no split can be shown.

I will take the delay at `NowyDzien`, because the engine has drawn the day's delays by then. I store the train's `OpoznienieWjazdu()` (in seconds) and its `Dodatkowy()` flag, and I mark the day `ZUtrudnieniami` from a flag set with `UstawUtrudnienia`. I will not store the split itself. I will compute it from the current delay each time it is needed. A train's delay changes as journal lines arrive: a hold at the entry, then a punctual departure. A computed split always follows the latest line. The part from the line is the delay clamped between 0 and the whole minutes brought in. The station's part is whatever delay remains above that, never below 0. Before the train arrives, the delay is unknown, so the line's part is simply what was brought in and the station's part is empty.

One option would be to always write the extra CSV columns. I don't want that, because anything that reads today's columns would see a different shape. Instead, the two columns `opoznienie_z_trasy,opoznienie_tutaj` go last and only on a marked day. A reader of the old layout still finds its columns where they were. The same rule applies to the save format: a checkpoint from an ordinary day must keep its `day` and `train` lines at their current lengths. Older files must still load, with their days marked by the game's level and their trains carrying no delays.

The edge cases to pin down are these. A train brought in ten minutes late that leaves fifteen late splits 10/5. A train brought in fifteen minutes that makes up all but three is 3/0. That departure is judged `odjazdOpoznionyZTrasy`, and it must still record the report's departure time, so `Zapisz` has to treat it like the other departure kinds. A train that makes up everything has a negative delay and splits 0/0. A train with nothing brought in puts all of its delay on the station. A hold at the entry splits before departure, and the departure then replaces that split. Minutes round down: 780 seconds counts as 13 brought in, yet a 12-minute delay gives 12/0. A train that has not come yet shows only the line's part, for example 2 and an empty field.

Beyond the report, the report window needs a wider column set on marked days. The driver's `REPORT train` lines need ` z_trasy=` and ` tutaj=` appended, with `-` when the value is unknown. `NazwaRodzaju` needs names for the new kinds of assessment. The checkpoint code probably needs the most care around reading older files.

The tests cover the split through `Zapisz` directly. They check that every day of a disturbed run is marked, including the next day, and that extra trains are flagged. They check the CSV with and without the mark, that a real run's report keeps exactly the engine's drawn delays, and that the driver's lines at level 1 equal the level-0 lines with the split appended, ending in `tutaj=-` before any train arrives.